The start-up wiring fills the lower layers' hooks by hand, and nothing checks that it fills them all. A hook can stay null and nobody notices until the feature it serves quietly does nothing. Typed keys, for example, never seem to reach the GUI's text boxes with their shift and caps-lock state. I want a test that fails whenever start-up leaves any layer hook empty. It should also catch a hook added later that nobody wires. The same check should cover the other start-up registrations the lower layers depend on.

Today LayerHooks is a plain struct of function pointers: drawInterface, keyTyped, registerHostFamilies, isConsoleCommand, runConsoleCommand, requestSnapshot, currentMapName and isOnline. Each defaults to nullptr. It also holds the stateHandlers and stateRenderers arrays, one per GameStateId. InstallLayerHooks fills them at start-up. A slot it forgets stays null, and callers just treat null as "nothing to do", so the gap is silent. The keyTyped slot already takes the key code, shift and caps lock, but the KeyTyped function in the wiring takes only the code. That slot was probably never filled. I'm widening KeyTyped to pass shift and caps lock on to SetLastKey.

A test could list the eight slot names by hand and check each one. That list would drift the same way the wiring did. So I'm turning the slots into one X-macro list, where each row gives a name and a function type. The struct declares its members by expanding that list. A test can expand the same list to assert every member is non-null after InstallLayerHooks runs. A slot added to the list and never wired then fails with no edit to the test. To let the macro take a bare function type, I'm adding a small HookSlot alias that turns a function type into a pointer to it. The function types contain commas, as in the keyTyped row, and the slot macro takes them as variadic arguments. The preprocessor would not split them anyway, since those commas sit inside the type's parentheses. The comments move into the list as block comments so each row keeps its doc. The state arrays stay outside the list, because they are indexed by GameStateId and not named. The test should walk them separately, up to GameStateId::Count.

The other start-up registrations get the same treatment, so the test can ask whether each one landed. PropertyRouter gains kOwnerKinds and HasResolver, and the button-callback registry gains kButtonCallbackPrefixes and HasButtonCallbackPrefix. The terrain source gets GetTerrainSource, and GUIInputTextBox exposes GetLineEnteredHandler. The comments should point at the wiring file, so the lists of names live in one place instead of being repeated in prose. Moving the scattered widget type ids into one header fits the same goal, keeping the ranges checkable in one spot.

The test should call InstallLayerHooks and then check these things. Every hook in the list is non-null. Every stateHandlers and stateRenderers entry is set. Every owner kind has a resolver and every button prefix has a lookup. The terrain source and line-entered handler are set. The test should also call RegisterPropertyRoutes a second time and confirm nothing changes.